While connected to the machine, the controller's I/O thread only acts after a fixed sleep. Jogs, framing, queued commands, starting a job or resuming it, and replies from the machine all wait out that sleep. The thread should respond as soon as input arrives or work is queued, and shutdown should not stall.

Today IoThread runs one IoStep and then calls SleepFor with kConnectedSleep while connected or kIdleSleep when not. Nothing cuts the connected sleep short: bytes arriving from the machine and lines pushed by other threads both sit until it ends. That limits how fast acknowledgements turn into the next streamed line. I am replacing that sleep with a wait on the port that an eventfd can also end. The wait is bounded by whichever comes first, the connected period or the next status poll due from last_poll, so polling keeps its timing. Every place that makes new work available then has to signal. In this file that is QueueBlockingCommandLocked and BeginJobLocked. Elsewhere it is Jog, Frame and both resume paths.

The destructor already notifies sleep_cv, but that cannot reach a thread that is blocked in poll. So it must also call serial->wake() before the join. Close has to signal and then take the wait mutex so a wait never polls a descriptor that is being closed. If the eventfd cannot be created, a wait simply falls back to ending on input or timeout. A test should check that a queued jog goes out before kConnectedSleep has passed, and that destroying a connected controller returns promptly.